Today every caller of the player session has to build a media device itself, keep it alive at least as long as the session, and pass it in by reference. The CLI play command and the player window each do this in their own way. The window also readies the SDL sound output inside its own background loading task. The session should own the device it plays through, and it should create the default libmpg123/SDL one when given none, so that callers cannot get the lifetime wrong. Callers should also have one plain way to ask whether playing failed.

PlayerSession currently holds a `media::MediaDevice&` and builds its `player::Player` from that reference. Each front end creates the device separately. The CLI calls `media::CreateMediaDevice()` into a local. Form5 keeps a `std::unique_ptr<media::MediaDevice>` member filled from its factory. Both depend on member order and scope to keep the device alive longer than the session. I want the session to take a `std::unique_ptr<media::MediaDevice>`, defaulting to empty, and to fall back to `CreateMediaDevice()` when it gets none. The timer becomes the first parameter so the device argument can be left off. In the class, `m_device` has to be declared before `m_player`, because the player is built from `*m_device` and members are initialised in declaration order. Getting that order wrong would hand the player a pointer that is not yet initialised. SetVolume now goes through `m_device->`. I also add `Failed()` so the CLI stops comparing `player.Failure()` itself.

The window's call to `media::PrepareSdlOutput()` moves into `OpenForPlaying`, which still runs on the calling thread. The window's loading task presumably calls `OpenForPlaying`, so the work stays off the UI thread either way. I should check that nothing else depends on output being prepared before that point.

In this test fixture the device used to be a plain `ScriptedDevice` member passed by reference. Now the session owns it. The fixture still needs to inspect what was sent, so I keep a non-owning `ScriptedDevice*` and set it inside the constructor argument with `m_device = new ScriptedDevice`. `m_device` must be declared before `m_session`, because otherwise `m_session`'s initialisation would be followed by `m_device`'s default initialiser and reset the pointer to null. Placing it right after `m_timer` handles that. The existing tests keep pinning down the same behaviour through `m_device->`: whether a position change reaches the device, ticks at the album's end, and the volume string reaching the device.